When a save or export is killed partway, it leaves a hidden temporary file beside the document, for example ".name.doc.vardolin-swap-XXXXXX" or ".name.xml.vardolin-tmp-XXXXXX". Today the modification run's folder and tree listings can offer that leftover as if it were a document, most visibly when hidden files are included. The run could then treat it as a target. These leftovers should never be listed. Ordinary hidden documents and names that only look similar must still appear.

The modification run builds its file list with listerDossier for one folder and listerArbre for a folder and its subfolders. Neither one yet recognises the program's own working files. When hidden files are included, a leftover such as ".doc1.doc.vardolin-swap-Qw12Er" is listed next to "doc1.doc". The tree listing also takes ".out.xml.vardolin-tmp-Ab12Cd" when XML is among the extensions. The filtering probably belongs at the level where folders are enumerated, so that the run's lists, the grid walk and the write refusal all use one rule. I would rather not add a per-list extension check. The rule is strict: the name is hidden, a target name is present, the suffix is swap or tmp, and it ends in exactly six letters or digits. Only regular files count, so a folder with such a name is not filtered.

The test for this code puts real documents, a non-UTF-8 name in a subfolder, leftovers of both kinds, and a plain hidden ".cache.doc" side by side. It then checks two results. The folder listing with hidden files gives exactly ".cache.doc" and "doc1.doc", and nbFichiers is 2. The tree listing with DOC,XML gives three files, and the third one is the subfolder's document, found by its own bytes.